The drive and folder list boxes in the file dialogs read the disk directly through Qt. They ignore the program's host, so they bypass whatever host is in use. For example, a test host that makes folder reads fail has no effect on them. These controls should get the drive list, the folder names and the folder checks from the host, with the same results as before, so that they can be tested and redirected like every other file operation.

Today DriveListBox builds its own list. It starts with Paths::hostRoot(), then adds each valid entry from QStorageInfo::mountedVolumes() whose native root passes a local isUserVolume filter, skipping duplicates. On Windows that filter lets everything through; elsewhere it keeps only roots under /media/, /run/media/ or /mnt/. FolderListBox checks folders with QFileInfo and lists subfolders with listEntries directly. I want both to go through Host, so Host needs two new virtuals, ListDrives and ListNames, and LocalHost has to implement them. I am moving the drive logic into LocalHost unchanged, filter included, rather than leaving the QStorageInfo code in the widget, so the existing behaviour carries over. ListNames is a thin wrapper over listEntries with a Wildcard built from the pattern. EntryKinds moves into the Host header, since the interface now needs it.

Both widgets then take a Host& in their constructors, so every place that constructs them still needs a look. TestHost should be able to fail ListNames and ReadFolder through failWhen, returning an empty result. Tests should check that a failed ListNames leaves the folder list with only the chain from the root down to the current folder. They should also check that ListDrives always starts with the host root, and that FolderListBox::setPath rejects a path that GetAttributes does not report as a folder.